The crash-recovery explorer gives false failures when it injects a second crash. When the resumed recovery is killed partway, and the installer that runs after it refuses, the harness checks the refusal against the tree from the first crash. But the interrupted recovery has already changed the tree, so its own legitimate work is reported as "refused but changed". A refusal should be judged against the state the interrupted run left. The default sampling strides for cut, error and second-crash points should also be coarser, so that a full exploration finishes in reasonable time.

Right now `crash_player::recover` takes `crashed`, which is the snapshot after the first injected crash. When `second_crash > 0`, it runs a traced recovery with `--kill`. If the kill hit (`injected=1`) it checks `check_crashed(snapshot())`, and if the kill hit or the status was nonzero it reruns `installer`. Later, when that final run refuses, it compares `after` with `crashed`. It flags any non-directory that appeared, anything that changed (and isn't in `seen_` as runtime) or went away. Any progress the interrupted recovery made therefore shows up as a change and is blamed on the refusing run, even though the refusing run itself touched nothing.

My fix is to take a second snapshot right after the killed or failed recovery, under the same condition that triggers the rerun (`hit || r.status != 0`). That snapshot becomes the baseline for the refusal comparison through a `before` pointer that defaults to `&crashed`. I reuse the same snapshot for `check_crashed`, so the tree isn't walked twice. When no second crash happens, or the traced run finished cleanly, `before` stays at `crashed` and nothing changes. I keep a pointer rather than copying `crashed` into a local tree, to avoid copying the whole tree in the common case. The exclusions in the comparison stay as they are: residue, `install.lock` and runtime-seen paths.

Separately, I'm raising the default strides. `MORVIA_CRASH_CUT_STRIDE` goes from 1 to 8, and `MORVIA_CRASH_ERROR_STRIDE` and `MORVIA_CRASH_SECOND_STRIDE` go from 8 to 16. The environment variables still allow full coverage. A test should pin down the case where a second crash lands mid-recovery and the next run refuses: it should pass as long as that run leaves the post-second-crash tree untouched, and it should still fail if the refusing run itself alters a file.